The layout test that checks status-line captions fit their box does not cover the messages shown when rolling at a shared table. These include a reroll with no roll there yet, a second roll while one is still open, a round waiting on players, and a round given up. A long translation of any of them could overflow unnoticed. The test should check those too.

captionsFitTheirBoxes builds a list of status-line strings: error texts for each RollFault via ResultsDisplay::ErrorText, and others before that. It then measures each with the status label's font metrics against the contents width minus the indent. The table messages never go into that list, so nothing checks their width. I'll append four strings in representative form. Two are static, fetched with QCoreApplication::translate under the "corvane::TableRolls" context, so the translated text is what gets measured. The waiting message comes from WaitingText with two names, which probably lives in window/table/TableText.h. The given-up line is "corvane::Table"'s "Round %1 given up: %2 did not answer.".

For the round number I use GroupedCount(999) from the number-format header rather than a bare arg(999). The real caller probably formats it that way, and the test should measure what users see. A three-digit round and short names like "Ana" and "Bo" keep the sample realistic without inflating it. The context strings must match the sources exactly, or translation lookups silently fall back to English. Both headers need including.